When a host quits while one of our web views is still open, the helper goes away but WebKit's processes are not reliably ended with it. A WebKit process that is hung, and so never notices that the helper is gone, can be left behind after the host has exited. Quitting a host with an editor open should end the helper and every WebKit process it started, whether those processes are running normally or hung. Leftover processes outlive the host, hold resources and pile up across sessions. This should be covered by an integration test for both cases.

Today the helper puts itself in a process group of its own by calling setpgid(0, 0) early in its main. `ChildProcessHandle::kill` only signals the helper itself, through the pidfd or by id. Nothing on the host side signals the group. So when the framework tears down the editor, then `SharedHelper`, then `ChildReaper`, the helper dies but WebKit's processes are left to notice that on their own. A stopped or hung one never does. There is also a window before the helper has run setpgid in which the group does not exist yet.

I'll have the host make the group at spawn instead, with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and drop the call in the helper's main. The group then exists from the moment the process does. After killing the child, `kill` also sends SIGKILL to -processId. That is only sound while the child is not yet collected, because until then its id cannot name any other group. So I'll split out a `sendKill` that returns false when the child has already gone, for example when the pidfd signal fails with an error that is not a refusal, or when a host that collects every child got there first. In that case the group kill is skipped. If the child is not collected yet, the group signal lands on no group but the one it leads, or on none.

The test should run through the framework's real shutdown order on the message thread, and do it twice: once with WebKit's processes running, and once with them SIGSTOPped to stand in for hung ones. It then checks that the helper and all of its descendants end within the timeout. To keep the stopped case honest, the test process makes itself a child subreaper. That way the stopped group is never orphaned, so the kernel cannot send it SIGCONT and mask the failure. Because of that, the test also has to reap whatever gets reparented to it.